Several sync tests call .error() directly on parse results that are expected to fail, or .value() on store results that are expected to succeed, without first checking which case holds. If a parser unexpectedly succeeds, or a store call unexpectedly fails, the test reaches undefined behaviour or an opaque crash instead of a clear failure. The tests should check the state of each expected-like result before reading from it, so that an unexpected outcome shows up as a readable assertion failure with context.

In the product sync tests, the expected log line is built by running the same parser on a bad input and reading its error. That covers parse_product_issue_body("not json"), parse_product_unit_issue_body with a bare schema_version, and common::parse_json_strict("not json"). Each call chains .error() onto the temporary without any check. If one of these parsers ever becomes more lenient and returns a value, calling error() on a value-holding expected is undefined. The test might then crash, or compare against garbage, instead of saying that the input no longer fails.

I keep the result in a local, named unreadable, and add ASSERT_FALSE(unreadable.has_value()) before reading error() into reason or read_error. ASSERT rather than EXPECT fits here because nothing after it makes sense without an error string. The message built from the error stays the same, so the log expectations keep their meaning. I could inline a helper, but three short sites read clearly as they are.

The same pattern exists in the sync cycle tests. There, .value() is called on list_cards, list_recipients, list_unsynced_notes and list_notes_for_card. These cases assert success and stream error().to_debug(), and dereference only afterwards. The cards() and recipients() fixture helpers can't use ASSERT because they return a value. They use EXPECT_TRUE and then value_or with an empty vector, which lets the caller's comparison fail normally. I should probably search for any other bare .value() or .error() on expected results in these suites.